When the database refuses the additional-data row while a new account is being saved, answering Ignore in the error dialog still stores the account's chart row and records an audit action. The account ends up stored in part: a chart entry with no additional data. A save should store the account whole or not at all. Whether the operator answers Abort or Ignore, nothing of it should be written, and the window should keep what was typed. The error dialog's title should also name the provider of the engine being written to, on the server as well as on SQLite.

Today the test for a refused additional-data row expects the two answers to behave differently. After Abort, no MA_CUENTAS row and no audit action exist. After Ignore, the save carries on past the refused row, so MA_CUENTAS holds "Carpas del Oeste" and acciones() holds one entry for the new account, while MA_CUENTASADIC stays empty. That is the half-stored account I want gone. It probably happens because each of the save's statements is applied on its own, so once the chart row is written, skipping the next one cannot undo it.

I am making the account's rows one unit. A failure anywhere in the save leaves none of them, and Ignore means "give up on this save", the same as Abort. After Ignore I now expect the same outcome as after Abort. HayError is true, the code is still in txtFields(0), the Razon_Social box still reads "Carpas del Oeste", MA_CUENTAS and MA_CUENTASADIC have no row for 1102000006, and acciones() is empty. Checking the box instead of the table is what proves the typing survives while nothing is stored. The comment above the test has to say this, even though its name still mentions writing again. The test title still reads that way, but Retry is covered by the next test.

The dialog's title should start with the provider of the engine that reported the error: "Zelto ODBC Provider" on the server and "Zelto SQLite Provider" otherwise. That needs testsupport::onServer(), so the file includes support/TestServer.h. The existing checks on the prompt ("Ha ocurrido el Siguiente Error", "truncated") and on "Actualizar Datos" in the title stay.

The retry test used a LockingNeighbour that waited for a statement touching MA_CUENTASADIC and then held that table. Once the save runs as a unit, holding one table in the middle of it no longer describes what another copy of the program does to us. What it does is hold the database from before the save. So I open a second connection with base.openAnother(), take the write lock on it with holdWriteLock, and script the dialog with retryOnceReleased so the lock is dropped before Retry is answered. The command timeout stays at 1 so the first try waits it out. The vecino.locked() and released() checks go, because there is no neighbour object left. The assertion of exactly one dialog titled "Actualizar Datos" stays.

The same reasoning changes the lock-wait tests elsewhere. The failure now shows one dialog, the error dialog with Abort/Retry/Ignore and the critical icon. The data layer's notice no longer comes first, and one whole-save case replaces the per-statement loop. The test about another workstation's half-written account probably has nothing left to model once rows go in together, so it needs a look. The events window's save gets the same unit treatment with its own test.

The tests should pin down that neither Abort nor Ignore leaves any row or audit action. They should pin down that the window keeps what was typed, that the dialog names the right provider for each engine, and that one Retry after the other connection lets go stores the account with what was typed.